The prover offers only three search strategies: linear, modified linear and breadth-first. All three can spend a long time expanding earlier subtrees or whole levels before they touch a short resolvent that would close the proof quickly. Users want a fourth strategy, selectable as `--strategy smallest`, that works through formulas with the fewest atoms first. The help text should explain what each strategy does.

Today the command-line parser accepts `-s/--strategy` as one of linear, modified or breadth. It checks the value with OneOf and then maps the string onto SearchStrategy. Anything that is not "linear" or "modified" falls through to BreadthFirst. The help describes the option only as "Search strategy", so users cannot tell the three apart. The search side is getting a SmallestFirst enumerator and an implementation that always takes the waiting record with the fewest atoms. The parser has to be able to reach it.

I am adding "smallest" in three places that have to stay in step: the `accepts` description string, the OneOf check, and the ternary chain. The new case must sit before the BreadthFirst fall-through. If it did not, "smallest" would silently map to breadth-first, because the fall-through hides any missing branch. Keeping the default fall-through rather than switching to an explicit map is fine, since OneOf rejects unknown values before they get there. I am also replacing the bare description with ValueList, which gives a one-line gloss for each strategy. That fixes the help for the existing three as well. Tests elsewhere exercise the strategy itself: the Socrates report, the soundness regression and stop latency. A parser test that checks `--strategy smallest` yields SearchStrategy::SmallestFirst would probably be worth adding, along with the help output if it is captured.